The input and pointer tests are wordier than they need to be. Each case table in the key-table and pointer-maths tests declares its own one-off struct just to hold a few values, and the loops then read every field through a `k.` prefix. Several comments run to two or three lines to say what one line could. This makes the file slower to read and out of step with the tidier test files around it. I want the same cases and the same checks, written more compactly, with shorter comments and identical behaviour and failure messages.

Two tests in this file build their cases the same way. KeyTable's test lists each case as a key number, a held SDL_Scancode, a NumLock flag and the expected down state, stored in an unnamed struct. PointerMaths lists an axis character, a screen coordinate, a ScreenRect, an extent and the wanted pixel, also in an unnamed struct. The loops then write k.vk, k.held, k.rect.left and so on. Those structs exist only to name the columns, and the comments above the tables do not say what each column means. The other test files are moving the same way: the frame-pacing and tick tests are getting structured bindings, and the tick tests a tuple table. So here I'll make each table a const array of std::tuple and unpack it in the loop with a structured binding.

I could keep the structs and just bind references to their fields, but that keeps the declaration noise, which is the thing I'm trying to remove. Once the tables are tuples, the column order has to be written down somewhere, so each table's one-line comment will name it. For the keys that is "(key, scancode, NumLock, down)". For the pointer it is "(axis, at, window, extent)" feeding a picture pixel. The brace-initialised rows already match those orders, so no row changes. The file needs <tuple> included.

In the loops I bind by value with auto [...] rather than const auto&. The elements are small: ints, bools, a char, an SDL_Scancode and a ScreenRect of four ints. Copying them costs nothing, and the names then read like plain locals. The messages keep their wording. The key case still prints the key, "with scancode", the scancode and whether NumLock is on. The pointer case still prints the axis, the screen value and the rect's left, top, right and bottom. Only the prefixes go, so a failure reads exactly as before.

The case with most room for a mistake is the key table's SDL_Scancode column. In the tuple it is typed as SDL_Scancode, so the enumerators fill it directly. It still indexes the state array as state[held] and still streams as a number, just as it did as a struct field. The ScreenRect column is copied in whole, and its members are read as rect.left and so on. None of the expected values move, so the tests pin down exactly what they did before: script_key_number's accepted and rejected names, each row's reading back and scancode uniqueness, key_held with and without NumLock, and the pointer clamping and Y flip at each edge.

The comments shrink along the way. The note on names and numbers drops its parenthetical about other tests' scripts. The loop comment on reading back and unique physical keys becomes one line. The replayed helper's description is reworded into two shorter lines that keep what '^' and 'L' 'R' 'M' mean. The Scripts test gets a one-line summary of holds, taps, typing to its last non-blank, and capitals with Shift.

Two things do get dropped: that summary no longer mentions clicks, nor that an error names the line and the problem. For the error that is acceptable because the test's own name, EachPassSeesTheKeysTheScriptHoldsOrTheErrorNamesTheLine, still says it. The PointerMaths comment now says "picture pixel" instead of "framebuffer pixel". That describes the same thing and matches how the other tests talk about the picture. Nothing outside this file depends on these tables, so nothing else needs changing. Building and running the suite should show every case still passing.